A composed task that runs a long list of files builds one sub-task object per file before it starts and keeps every one alive until the list is reset. With thousands of files, memory grows with the list size. Each progress poll also walks every sub-task, even those that ended long ago. Only the items actually running should exist at any time. The list's totals, speed, end state and failure cause must stay the same as now. Cancel and reset must still reach and free whatever is running. A second run must redo every item.

Today `ComposedTaskSpecification` keeps its whole list in `m_SubTasks`. `startSubTasks` starts at most `m_MaxParallel` of them, taking the smaller of that and `m_Pending.size()`. `getDownloadProgress` and `cancel` iterate over every entry of `m_SubTasks`. `failureCause` searches `m_Done` for the first failed task that has a non-empty cause. The replace list fills this structure through `addFileTasks`, which creates a `FileReplaceTaskSpecification` for each `ReplaceData` with a share of `0.9/n` when there are directory tasks, or `1/n` without them. Nothing is freed during a run, so memory and poll cost both grow with the number of files.

My plan is to give the list a tail of work items behind its kept sub-tasks. The list only records how many there are, and a virtual `createWorkItem(index)` builds each item when its turn to start arrives. When an item ends, its figures are folded into counters: finished, failed, canceled, done, total and speed. The item is then deleted. `getDownloadProgress` adds the folded done and total and walks only the live tasks. It hands out the folded speed once and then zeroes it, so bytes from items that ended count toward the speed a single time. `failureCause` cannot look at `m_Done` anymore because failed items are gone. Instead I record the first failure cause when it happens and return that. I don't want a lazy generator hook in the replace class alone, because the parallel-start, stop-after-failure and end-once logic belongs to the base class. The download stage probably needs the same thing.

There are several edge cases. The start count must include the items not yet made. The sum of the pending count and the work-item count can be large, so I compute it in 64 bits before clamping. `hasWorkLeft` has to consider both kinds of work. `cancel` copies the live list, and an item that ends inside an earlier item's `cancel` must only be deleted later by the event loop, not while the copy is still being iterated. `reset` must drop any running items. `beginRun` must clear the next index, the folded counters and the recorded cause, so a second run starts from nothing and makes every item again. `dropSubTasks` should also walk only live tasks.

Outside the base class, `FileReplaceListTaskSpecification::addFileTasks` becomes a count plus a stored file share, and `createWorkItem` builds the task for `m_Replaces->at(index)`. Its existing test expected five sub-tasks. It should now expect the two directory sub-tasks, a work-item count of three and a file share of 0.3. For the case without directories it should expect no kept sub-tasks and a share of 0.5.

The tests use a `WorkList` with one kept sub-task of weight 0.5 and items that share the other 0.5. Each item reports done 10, total 10 and speed 3. With 1000 items and two in parallel, I check several things. At most two items are alive at once, and none are alive at the end. The list finishes once, with progress at 1.0. The journal starts with the kept task and ends with item 999. The poll returns 10000 done and 10000 total, a speed of 3000 on the first poll and 0 on the next.

A second test has 50 items, and the seventh to end fails. The list must be Failed with one `canceled` signal and cause "6 failed". Fewer than 50 items should have been made, and the one running sibling must get a single notice. After a reset, the list is NotStarted with zero progress. A rerun makes all 50 items and has an empty cause. A last test checks that cancel reaches three running items and leaves none alive, and that a reset in the middle of a run frees the running items.